Several window tests each carry their own copy of the same code that looks up an entry on the main window's menu bar by its text and clicks it. The copies have already drifted: one reports a missing entry as a test failure and another silently returns null. Tests should find and click menu bar entries one shared way.

In this menu-bar focus test, FileMenu walks Frame()->menu_bar()->actions() looking for "&File" and calls ADD_FAILURE when it is not there. OpenAndEscapeFileMenu then clicks the centre of bar->actionGeometry(file) with QTest::mouseClick. The menu test has the same loop as BarAction, plus its own click code. The random-user helpers have another BarAction that returns nullptr without reporting a failure, and their own ClickOnBar. The lookup and click belong with Frame() on HeatwiseWindowTest, so I am adding two static helpers there: MenuBarEntry(text), which keeps the ADD_FAILURE, and ClickOnMenuBar(entry). Every test then uses them.

For the random user, this means a missing entry now fails the test as well as tripping ASSERT_NE, which I think is the better behaviour. This file no longer touches QMenuBar directly, so its include moves to the fixture header. The test's behaviour must stay the same: click File, wait for the menu to be exposed, press Escape, and the field keeps its focus. That existing focus check is still the thing to pin down.